When I drag a selection past the edge of the picture, the view auto-scrolls toward that edge. At ordinary zoom this works. At a very large zoom, where the scrollable range runs into the billions of pixels, the drag freezes the application: releasing the mouse just outside the picture can hang it for a very long time before the view reaches the edge. The run to the edge should feel instant at any zoom. It must land on the same final view position, keep the drag anchor in the same place, and repaint once.

Today AutoScrollDrag loops. Each pass measures how far the pointer lies outside the displayed picture on each axis, calls SetViewXY with that overshoot, moves FDragOrigin back by however far the view actually moved, and calls OffsetDragOrigin with the overshoot. It stops once the view no longer moves. The comment says it stops when the pointer is back over the picture or the edge is reached. But FPointer, FOffsetX/FOffsetY and the displayed size do not change inside the loop, so the overshoot is the same on every pass. In practice only the edge ends it. The number of passes is the distance to the edge divided by the overshoot. At a zoom of ten million, with a one-pixel overshoot and a maximum view position above a billion, that is billions of SetViewXY calls. That is the hang.

Since every pass is identical, I can work out the result directly. For each axis, the overshoot's sign picks the bound: GetMaxViewXY's maximum when moving forward, zero when moving back. The step count is the distance to that bound divided by the overshoot's magnitude, rounded up, and the axis ends at the bound. If the overshoot is zero or the view already sits at or past the bound, the axis takes no steps and stays put. The old loop kept going while either axis moved and called OffsetDragOrigin with both overshoots on every pass. So the total is the larger of the two step counts times each overshoot, even for an axis that has already stopped. I still need to check that OffsetDragOrigin is purely additive, so that one call with the summed offset equals many small calls. I also need to confirm that zero really is the lower limit SetViewXY clamps to, and that SetViewXY repaints on its own. If it does, I can drop the LockUpdate, UnlockUpdateNoRefresh and Paint dance, because there is now a single view change.

Overflow needs care. The view coordinates are 64-bit, but FDragOrigin and the offsets passed on are int. The distance travelled, or the step count times the overshoot, can easily exceed the int range at these zooms. I do the arithmetic in long double and clamp to INT32_MIN and INT32_MAX instead of letting it wrap. A clamped anchor far off-screen is harmless, while a wrapped one would flip sign and put the selection on the wrong side.

The test should reuse the existing drag-past-the-edge case with a wide picture at zoom ten million. It presses, moves just past the right side, and releases. It then checks that ViewX equals the maximum from GetMaxViewXY, and that this maximum really is above a billion, so the test is exercising the case that used to hang. The earlier assertions in that test still guard the normal-zoom selection and anchor results.